In the Fields grid, the class field looks like every other row, so users cannot tell at a glance which field the rules aim at. That row should stand out: shown in bold, with a small target mark before its name, drawn in the same style as the other toolbar images.

The icon file paints each picture with a drawing function on a 32-unit grid and wraps it through drawIcon, as entropyGainIcon and sortOrderIcon already do. The class field needs its own mark. A target fits well: the rules aim at the class field. I draw two red stroked rings of radius 13 and 7.5 units, then a filled red dot of radius 3, all centred at 16,16. This goes in the same anonymous namespace, with a public classFieldIcon beside the others, so it scales the same way and needs no resource file. I reset the brush before the rings and clear the pen before the dot, so the rings stay hollow and the dot has no outline.

Other pieces are still needed. The header needs the declaration. TxTableModel needs a way to mark rows bold and show an icon in one column. The Fields grid setup then has to pass a predicate for "is the class field" along with this icon. A test should check that the marked row's icon column returns the icon for DecorationRole and a bold font for FontRole. It should also check that unmarked rows return nothing for either role.